The test fake suite cannot exercise the new save path of a subsystem group. Save writes back through the data-update component and guards deletions by counting business objects per subsystem. The fakes neither serve those components nor answer that count query. Tests need both, so that saving and guarded deletion can be checked without a live host.

Today the FakeSuite constructor installs fakes for data-flow info, class info, share props, the resource loader, the log and others. The data-update, class-define and report-action prog ids have no fake, so a Save that creates IDatasUpdate from the registry has nothing to create. AnswerQueriesFromTables serves listing and count queries from the datasInfo tables. It does not recognise the ICClassType count by FFunctionID that CountRows sends through GetData and reads back as FCount. I install the three new fakes, each built on the shared CallLog so their calls are recorded. The update fake also gets datasInfo, probably so its writes show up in what later reads return.

The ICClassType rows do not belong in the data-flow tables. Instead I keep a plain businessObjectCounts map on the suite that tests set by subsystem id. The regex accepts negative ids. A missing id counts as zero, so by default the deletion guard passes. Tests should check that a count above zero for a subsystem blocks its deletion, and that an unset id allows it.